The live RDP tests repeat the same setup in several places. Each one reads the test server's host, port, user, password and sometimes background colour from DESKLOOM_<prefix>_* environment variables. Each one defines its own certificate handler that accepts once. Each one sets the element's data folder, question handler, dispatch sinks, session key, credentials and 1024×768 size field by field. The copies have already drifted apart: some reset smartSizingOff, lockdrives and the reconnect and close flags, and others do not. Live element setup should behave the same in every test and be maintained in one place.

In this full-screen test, the live shadow-server case builds its own env lambda over DESKLOOM_SHADOW_ variables. It skips when HOST is empty, PORT parses to zero or USER is empty, and it turns BACKGROUND into a QColor with a leading '#'. It also defines a local AcceptOnce handler. It then sets about a dozen fields on the SRdpCtrl: data folder, question handler, dispatch.eventSink and internalSink, sessionKey 9, ip, port, user, pwd, and cx and cy at 1024 and 768. The RdpElementLive fixture does the same with its own Server struct and ServerFromEnv, and it also sets smartSizingOff, lockdrives, reconnectPending and closeRequested. The keyboard e2e test repeats the same pattern with the XRDP prefix and session key 5. The rdpclient helpers header has yet another Server struct, one that carries a background colour.

I want one LiveServer type and one ServerFromEnv in a shared test-common place. The type should carry the background, so both the shadow full-screen check and the rdpclient tests can use it. Next to them go a shared AcceptOnce that keeps the asked counter the element tests read, and a WireLiveElement(rdp, owner, key, server, questions, dataFolder) that does the whole wiring, including the extra resets the fixture did. Only the session key differs between callers, so it is a parameter and the size stays fixed at 1024×768. I prefer this to a base fixture class because the callers are a gtest fixture, a plain TEST and a QtTest slot, and a free function fits all three.

Edge cases: the skip rule has to stay exactly as it is (empty host, zero port, or empty user means no server), or tests that skip today will start failing. When BACKGROUND is unset, the colour comes out invalid, as it does now. The full-screen test only reads it after the server exists. The keyboard test used to read env("USER") again when looking up the xrdp display, so it should use server->user now. Adding the reset fields to the full-screen and keyboard tests changes what they set, so I need to check that they match the controls' defaults. Each of the three element test files drops its IRdpQuestionHandler include and includes the shared setup header instead.

A test of the helpers should pin down that ServerFromEnv returns nothing when HOST, PORT or USER is missing. It should check that the background parses with the '#' prefix, and that WireLiveElement sets every field, the session key included. The existing live tests still skip without a test server, so the refactor can only be proven against a real server run.